The test set-up panel (frmTestData) and its environment (TestDataEnv) live under a "testdata" folder and namespace. That name undersells a panel that sets up the whole test. Move them under a "setup" folder and namespace so the layout says what the panel is for, with behaviour unchanged.

Right now Program reaches the set-up panel through includes under mainapp/testdata and the kv::testdata namespace. The PID monitor binding does this when the recording time changes and it asks testDataPanel() to OfferStepTest. So do the sequencer and test-data bindings, the Program header's forward declarations and the tests. The files are probably moving to mainapp/setup with the namespace renamed to kv::setup. Every include path and every qualified name has to follow them, or the build breaks.

I am keeping this a pure rename. The names frmTestData, TestDataEnv, TestDataHooks, LoadTestDataSettings and testDataPanel stay as they are, so the diff stays mechanical and easy to review. Renaming the classes as well would touch far more code for little gain. The forward-declaration block in the header must switch namespace too. The existing tests, such as the step-test run and the panel docking in the gauges frame, should still compile and pass with only the include paths and qualified names updated. That shows behaviour is unchanged. I still need to grep for any remaining kv::testdata references, such as the moved files themselves and the build lists.